The memory layer offers a tracked allocator, but nothing in it hands back a block that is already zero. Today a caller has to allocate and then clear every byte, which for large tape rings means writing megabytes during set-up. We need a zeroed allocation that is tracked exactly like a normal one, with the same tag, recorded size, alignment and live-block count, and the same logging for a zero-byte request. It must give all-zero memory even when it reuses a block that was just freed with data in it, at small and large alignments alike.

The header declares Malloc, which returns a tagged block whose record keeps the size and a "file-line" tag. It also declares Free and getLiveBlocks. There is no zeroing counterpart, so large buffers such as the tape delay rings are probably cleared by hand after allocation. I want a Calloc with the same signature as Malloc and a PX_CALLOC_ALIGNED macro to go with it. The header comment should warn that large blocks come as fresh, untouched system pages. Writing to those pages later costs a page fault each, so memory the audio thread writes late has to be touched first on the set-up thread. The module test that checks the long rings are resident through mincore follows from that warning.

The risk is where zeroing happens. If the implementation assumes memory fresh from the system is already zero, a block that reuses just-freed memory would come back dirty. The same goes for any small- or large-alignment path that goes through an aligned allocator instead of the system calloc.

So the test should dirty a block first. It calls Malloc, fills the block with 'x', frees it, and then calls Calloc at the same size and alignment. It covers a small size (100) and a large one (1 << 22), at alignments 16, 64 and 4096. For each case it checks the pointer's alignment, that the tag has its directory stripped to "zero.cpp-7", the recorded size, that the live count goes up by exactly one and then returns to the start count, and that no byte is nonzero. It also checks that a zero-size Calloc returns null and logs "Allocating 0 bytes in zero.cpp - 3", the same as Malloc does.